The tool's `execute` path prints result rows with its own copy of the fetch-and-format loop. A standalone row printer further down the file does exactly the same thing. Two copies of the "row …" output logic can drift apart: a fix to NULL handling, the `<error>` marker, tab separation or the fetch error report would land in one place and not the other. I want `execute` and every other caller to share one row-printing routine, so all result output stays identical. The visible output must not change.

Today `execute` allocates a statement, runs the SQL directly or prepared, and prints the row count. Then, guarded by `cols > 0`, it loops over `SQLFetch`. For each column it reads with `SQLGetData` as `SQL_C_CHAR` into a 4096-byte buffer, joins the values with tabs, writes `NULL` for `SQL_NULL_DATA` and `<error>` when the read fails, and prints `row …`. If the loop ends on anything other than `SQL_NO_DATA`, it calls `report("fetch", …)`. Just after `execute`, `printRows(stmt, cols)` does the same work line for line, except that it has no column guard. It is probably there for a later command, perhaps the road command, and it still needs a check for who calls it. Because `printRows` is defined after `execute`, `execute` cannot call it without a forward declaration.

The cleanest fix is to move `printRows` above `execute` and replace the inline loop with `if (cols > 0) printRows(stmt, cols);`. I prefer moving the definition over adding a forward declaration. The file already defines helpers like `rest` before their users, and one definition with nothing to keep in sync fits that pattern. I keep the `cols > 0` guard at the call site rather than putting it inside `printRows`, so any other caller's behaviour stays exactly as it is.

There is one subtle point. In `execute`, the fetch loop reused the local `rc`, so after printing, `rc` held the last fetch result. Once the loop moves into `printRows`, `execute`'s `rc` no longer changes there. The only code after that point is `SQLFreeHandle` and `fflush`, and neither reads `rc`, so nothing depends on it. When `cols` is zero, no fetch happened before and none happens now.

A test should pin down that `execute` output is byte-for-byte unchanged for a query returning several columns. It should cover a NULL value and the tab placement, with no leading tab before the first column. It should check that a statement with no result columns prints only the row count and no `row` lines. It should also confirm that an abnormal fetch end still produces the "fetch" report. If another command uses `printRows`, its output should be checked against the same expectations.